The axis streaming tests have stopped being reliable. The title shadow now writes some of its properties whatever their values, so a helper that lists the names an axis writes picks them up and hides what the test means to check. The depth axis test also checks only Visible, so nobody confirms that a depth axis stores its other settings the way any axis does. The tests should ignore those always-stored shadow names and cover those other depth-axis settings.

Today WrittenNames writes the axis through a TPropertyWriter, reads each name back and returns every name. The shadow properties now store Clip, Smooth, SmoothBlur and Transparency whatever their values, as the shadow property test elsewhere expects. So an axis with a title shadow writes names it did not write before, and StoredRules' check that a fresh depth axis writes nothing can no longer hold on the raw list. I could list those names in each expectation, but they mean nothing to an axis test, and other tests (walls, shapes, the stream round trip) face the same noise. So I filter them in one place with the shared WithoutShadowsStoredAlways from the support written-names header. This file probably needs that include if it does not have it yet. A comment on WrittenNames should say what it leaves out.

Once the noise is gone I also want StoredRules to show a depth axis storing ordinary settings. With Inverted and LabelsAngle 90 set, the names come back as Inverted, LabelsAngle, Visible. After Visible is set back to false it drops out and the other two stay. ZPosition never appears, which matches the round-trip test listing the depth axes' ZPosition among the properties standard axes do not store.